Decoding snapshots is slower than it should be because every text is UTF-8 validated, even when the same name, key or string appears many times. Object keys, global names and builtin method names repeat heavily, so the same bytes get checked again and again. Repeated texts should be decoded without revalidation. Malformed UTF-8 must still be rejected the first time it appears.

Today ByteReader::text reads a length-prefixed view and runs is_engine_utf8 on it before advancing. Callers that want an interned Str then pass that view to TextInterner::get. Every occurrence pays for validation, although an interned text was already validated the first time it was seen. My plan is to split text into unchecked_text, which only bounds-checks and slices, and checked, which validates and fails with kBadUtf8. text stays as the composition of the two, so non-interned callers keep their behavior. Then I add shared_text, which reads unchecked, looks the bytes up with names.find, and returns the known Str on a hit. On a miss it validates and calls names.add. This keeps the invariant that only validated bytes ever enter the interner. If the interner could hold unchecked text, a later read of the same bytes would skip the check, so that ordering matters.

The call sites that go through names.get need to switch to shared_text. That covers Str fields, string constants, global receiver sources, object and closure keys in begin_element, and builtin_method names. I also need to confirm that TextInterner exposes find and add, and that nothing else can insert into an interner shared with the reader. Tests should cover a few cases: invalid UTF-8 as the first occurrence of a name still fails with kBadUtf8, a valid text repeated many times decodes to the same Str, and truncated input still reports kEndOfBuffer.